Each HTTP client engine keeps a fixed pool of idle connections, plus a stock of spare curl handles, no matter how many engines the process runs. With many clients and event loops, these idle pools together can take more file descriptors than the process can spare, and descriptors run out under load. The idle pools should share the part of the process's descriptor budget set aside for pooled connections, and adjust as engines come and go. The engine should also know each connection's ports, so that connections the process makes to its own listening ports can be recognised.

Right now the constructor sets pool_size_ to kDefaultPoolSize, which is 64, and that number goes to curl as CURLMOPT_MAXCONNECTS. There is one engine per client and loop, created on first use. So the total number of idle connections grows with the number of engines, and nothing ties it to how many descriptors the process has. The engine also keeps up to kSpareEasyHandles, which is 32, of finished easy handles in spare_easy_ for reuse. That is one more per-engine stock that grows with the engine count.

I want the per-pool size to come from the process descriptor budget in descriptor_budget.hpp. A process-wide atomic counts the engines that are alive. The constructor increments it and sets pool_size_ from the share. The destructor decrements it only after shut_down, so an engine that is closing still counts while its pool drains. The share is capped at 64 per pool. Instead of resizing every engine whenever one is created or destroyed, I add follow_pool_share. It recomputes the share and calls set_pool_size only when the value differs. Engines call it as transfers end. That is enough because curl applies MAXCONNECTS when it puts a connection back in the pool, so a pool that is over its share shrinks the next time a connection is returned. Reaching into other engines on other loops would need synchronisation that this approach avoids. I also drop spare_easy_ and free each easy handle in detach, and update the comments to say so. take_easy and put_easy still exist; their new bodies need a look.

Knowing ports is the second need. on_connection_ready uses curl's prerequest signature (peer and local address and port). I plan to route it through made_connection, for a socket that the transfer's own open produced, and pooled_connection, for a reused connection, which I find by its local and peer ports. Either path records local_port and peer_port on the SocketWatch. When the peer is one of this process's listening ports, it also fills own_connection with the ends, as own_connections.hpp describes. A reused connection may have no watch that matches its port pair, so pooled_connection has to handle a miss.

Tests should check several things. A second engine lowers the first engine's pool size after its next transfer ends. Destroying an engine lets the survivors grow back, but never above 64. Easy handles no longer accumulate. A loopback request to a listener in the same process gets its ports and own_connection set, both on a fresh connection and on a reused one.